The scale engine does file I/O that it should not own. Both the downscaler and the scale detector offer path-based entry points that load an image from disk, process it and, for the downscaler, save the result. That ties the pure image code to the image loader and saver. It also gives the engine tests temporary-directory fixtures and process-id-based folder names. The engine should work only on in-memory images. Whoever handles files should do the loading and saving. The early refusal of a zero canvas multiple must stay available to that caller before it touches any file.

Today `downscale_image_body` does five things in order: it checks the canvas multiple, checks the save target, loads the input, runs `downscale_image`, and saves the output. `detect_scale_body` just loads the image and calls `detect_scale`. Because of these wrappers, the downscale and detection sources include the image I/O header, the headers pull in `<string>`, and the test files need `<filesystem>`, `<unistd.h>` and a fixture that builds and deletes a temp folder. All of the real work already sits in `downscale_image` and `detect_scale`, which take in-memory images. The wrappers only join them to disk access.

I want to delete both wrappers and their declarations, and drop the includes they needed. The one piece worth keeping is the ordering guarantee in the downscale wrapper: a request that can never succeed is refused before the input is read or any output folder is made. That check lives in `check_canvas_multiple`, which is currently in the anonymous namespace. I'll move it out and declare it in the downscale header, so that the code that now owns loading and saving can run it first. I'm exposing the validator rather than adding a new wrapper elsewhere in the engine, because a new wrapper would bring the file dependency straight back. `downscale_image` still refuses a zero multiple on its own when padding is on, as the remaining tests show, so in-memory callers are still covered.

Whichever caller now does the load, process and save has to keep these behaviours. It must report a failed load as a Processing error whose message starts with "Failed to load " followed by the path. It must refuse an unknown output extension as an Image error. It must check the multiple before reading. That caller still needs a look to confirm where these paths live, and it probably needs the assertions I am deleting here.

Here I remove the `DownscaleBodyTest` fixture, its two tests, and the `DetectScaleBody` load-failure test, along with the includes and the `fs` alias that only they used. The surviving tests already pin the in-memory behaviour, including the InvalidParameter kind for a zero multiple and the fact that the multiple is ignored when padding is off. The file-level cases (folders created, a missing input named in the message, no `z` folder left behind on refusal) should be re-pinned next to the code that now handles files.